The register dialogs each build their own "Postać numeru" group by hand: three component dropdowns, a text field for the fixed part, and a caption above each. The first component is also set up separately in each place as a fixed, disabled "Numer". The copies already differ. One clears the list before filling it and the other does not, and the calls come in a different order. The number-format block should look and behave the same in the register parameters dialog and in the register creation wizard. Later fixes should only need to be made once.

In dlgParRejUmo the constructor builds the "Postać numeru" QGroupBox inline. It creates cmbNumS1, cmbNumS2, cmbNumS3 and txtNumPo, caps txtNumPo at kTekstSzablonuMax, and lays out the captions "Składnik 1" to "Tekst" over the fields in a QGridLayout. Then, in zbuduj, it clears cmbNumS1, adds the single "Numer" entry with setAllowNull(false), selects it under setBlockClick, and disables it through core::ControlEnable. kreRejUm does the same in its constructor. It skips the Clear, calls things in a different order, and also calls SkladnikiNumeru on S2 and S3. The two copies can drift apart, and a change to the layout or to the locked first component has to be made twice.

I am moving this into one shared builder that takes the parent widget. It returns the frame and the four controls in a small struct, so each dialog only assigns its members and adds the frame to its own layout. That is a QVBoxLayout here and the `dodaj` helper in the wizard. I could have subclassed QGroupBox, but a plain struct keeps the existing member pointers and object names like "cmbNumS1" unchanged. Any code that finds controls by name or uses those members keeps working. The builder will also set up the locked "Numer" entry on cmbNumS1, so that step leaves zbuduj. Once QGridLayout is no longer used here, its include can go.

There are a few things to check. cmbNumS1 is now set up once, at construction, instead of on every zbuduj. I need to make sure nothing in zbuduj or the parameter loading clears or refills cmbNumS1 afterwards, or it would end up empty. dlgParRejUmo still calls SkladnikiNumeru on S2 and S3 in zbuduj, after the database is attached. If the builder fills them too, SkladnikiNumeru probably has to clear first to avoid doubled entries. That still needs a look. In kreRejUm the default cmbNumS2 value kSkladnikMiesiac is still set later in the constructor, after the builder call. The builder therefore has to leave S2 populated by then, or that setValue finds nothing. The separate change in the wizard that factors its register-choice pages into a helper does not touch this part.

A test should open both dialogs and check the same things in each. There should be a "Postać numeru" group with the four captions and fields under their current object names, and txtNumPo should be limited to kTekstSzablonuMax. cmbNumS1 should be disabled with exactly one "Numer" entry selected. S2 and S3 should list their components without duplicates. In dlgParRejUmo that should still hold after zbuduj has run more than once. In the wizard, cmbNumS2 should start on kSkladnikMiesiac.